When a unit stops answering while its configuration is being loaded, the monitor run reports "Could not load configuration" and exits with the minor code. It should instead report that the unit does not answer. A unit that answers but refuses the configuration should keep the current message and exit code.

In RunMonitorOnce, the LOAD_FAILED branch of the prepare result always prints "Could not load configuration" and returns kExitMinor. That message mixes up two causes. One is a unit that answered but whose configuration could not be read. The other is a unit that went silent partway through the load, and that case should be handled like any other silent unit through NoAnswer(args.target). The schema branch just above already tells these apart by checking m_Schema == 0. The load path has nothing like that, so I ask the unit directly. A GetStatus call with throwaway state and value is cheap. If it fails, the unit is gone and I return NoAnswer. Otherwise I keep the old message and kExitMinor.

The case needs braces because it now declares locals. One edge is a unit that drops out just as the load fails and comes back by the time GetStatus runs. That would still be reported as a load failure, which seems acceptable. A test should pin the refusal path: with a simulated unit refusing CMD_GET_BREAKER_RECORD, the run should exit with status 1, print "Could not load configuration", and leave no output file. The existing mid-cycle silence test already covers exit 4, and it's worth checking whether a case for silence during the load itself belongs alongside it.